Texts from the Windows program's string table come back in the ANSI code page and are cut at the 256-byte buffer. Translated or long texts arrive garbled or truncated. The rest of the program now expects UTF-8, so these texts should come back whole and in UTF-8.

Today StringTableText calls LoadStringA into a 256-byte buffer. That converts the resource text through the ANSI code page and silently cuts anything longer. When nothing loads (n <= 0) it falls back to DefaultText. The message, file dialog and customize-bar code are moving to wide calls with UTF-8 strings, through the shared LoadText helper in base/wintext_win.h, which returns a std::string. I use that same helper here rather than widen this buffer by hand. That way one routine decides how string resources are read and converted, and I keep no fixed limit of my own.

LoadText returns an empty string for a missing entry, so I treat empty as "not found" and fall through to DefaultText. One small difference: out is now assigned the empty string before DefaultText runs, where before it was left untouched. I still need to check whether DefaultText relies on out's prior contents. A test should pin down three things: a non-ASCII entry comes back as correct UTF-8, an entry longer than 255 bytes comes back whole, and a missing id still yields the default text.